The batch window cannot be closed with the platform's standard Quit key combination (Ctrl+Q, or Cmd+Q on macOS). Users expect that shortcut to close the window, the same way Open already works through its standard key sequence. It should close the window.

In buildControls, the buttons get autoDefault turned off. add_button_ gets QKeySequence::Open as its shortcut, and the clicked signals go to chooseFiles, cancel and openResult. Nothing handles QKeySequence::Quit, so pressing it in BatchWindow does nothing. No button fits the job: cancel_button_ stops the batch work, it does not close the window. So the shortcut can't be put on an existing button the way Open was. I'll make a standalone QShortcut parented to the window and connect its activated signal to QWidget::close. Going through close() means closeEvent runs. If BatchWindow overrides closeEvent to deal with a batch that is still running, that path is used too. That still needs a look. I also need to add the QShortcut include.

The shortcut uses the default WindowShortcut context, so it only fires while this window has focus. A test should send the Quit key sequence to a shown BatchWindow and check that the window is no longer visible. Where possible, it should also check that Ctrl/Cmd+O still triggers chooseFiles.